Today posterak-cli starts any command without checking that its data folder is usable, and a crash can leave core files behind. The CLI should refuse to run a command when the data folder is bad, print the reason to standard error and exit with the bad-usage status. The desktop program should behave the same way.

Right now main in posterak-cli builds the QCoreApplication, sets up the language, matches the first argument against COMMANDS and runs the matching command straight away. Nothing checks the data directory first, so a folder that is missing or unusable only shows up later as some obscure failure deep inside a command. I want one early check: once a command is found, I call DataDir::check on DataDir::path(). If that fails, I print "posterak-cli: " and the error text to stderr and return EXIT_BAD. The check belongs inside the matched branch, after the usage and help handling, so that printing usage still works when the folder is broken. I also call forbidCoreFiles before anything else, which keeps a crash from writing process memory to disk.

The GUI main needs the same two calls, but it reports the failure in a critical message box. A test should pin down three things: an unusable data folder makes a real command exit with EXIT_BAD and the message on stderr, an unknown command still gets the usage path, and a good folder still runs the command.